The raw-SQLite benchmarks compare the engine with plain SQLite by opening the engine's own table file. Table files are now written encrypted, so a plain SQLite connection can no longer read them and the raw runs fail. I want the raw runs working again against the same table file the engine builds. I also want each raw run done a second time against an unencrypted file of the same page size, text encoding and schema, so that comparing the two shows what the encryption costs on inserts, batch reads and keyed look-ups.

Today `TRaw` opens whatever path it is given with `sqlite3_open_v2` on the default VFS, read-write, without create. `RawBatchInsert` rebuilds the engine's log table and opens that file. `RawBatchRead` and `RawIndexedSelect` open the file of the filled or million-record engine. Table files now go through the encrypting VFS, which `NxTableVfsName` returns, and their key comes from an encryption engine. A plain open therefore cannot read them, and every raw benchmark breaks on its first statement.

For the encrypted case I open the file through `NxCryptOpen`, with the key from `TnxBaseEncryptionEngine::Find(kOrvinelEngineName, true)->TableKey({})`. That is the server side's default key. Tables built without a password and without a named engine still end up under that engine, so this key fits the benchmark's table. The engine has to be registered before anything looks it up, so `TEngine` calls `InitializeOrvinelEncryption()` first. The schema the engine writes names its collations `nx_cs` and `nx_cs_ci`. A raw connection has to register them or SQLite will probably refuse to parse the schema. The log table has no text key, so a plain byte comparison is enough to stand in for them.

The encrypted run alone gives no measure of the encryption. The benchmarks take an argument instead: 1 uses the engine's file, 0 uses a plain file next to it. I don't build the plain file by hand. I read `PRAGMA page_size` and the user schema (`sqlite_schema`, skipping `sqlite_` objects, ordered by rowid so tables come before their indexes) from the encrypted file, then replay them into a fresh file. The page size and the UTF-16le encoding must be set before the first table is created, or they do nothing. The plain file is opened with `SQLITE_OPEN_CREATE` and names the "unix" VFS directly, so that it never goes through the encrypting layer if that layer is the default. Each call first removes any earlier plain file, so a run never inherits rows from the one before.

The read benchmarks need the plain file to hold the same rows as the engine's table: `kRecords` rows for batch reads and `kLookupRecords` for the keyed look-up. I fill it with `MakeRecord` in transactions of `kRecords` rows each, stopping at the count. Filling a million rows this way is slow. It happens once per call of the benchmark function, outside the timed loop, and that is acceptable. In the encrypted case the engine's own rows are already there, so nothing is copied.

The bind-and-step insert loop is needed both for the timed insert and for filling the plain file, so I move it into a shared `RawInsert`. In `RawBatchInsert` the rebuild, the plain-file setup and the open all stay inside the paused section, so only the inserts are timed for either argument. `TableFile()` takes over the path that `Rebuild` and the read benchmarks each used to work out for themselves.

This is a benchmark, so the check is that both argument rows of each raw benchmark run without tripping `Check`. The plain and encrypted files should end up with the same row counts and the same page size. The encrypted row has to open with the server default key, which the engine tests also assert for unpassworded tables. If the plain file were built with a different page size or encoding, the ratio would reflect layout differences and not encryption, so those two settings are what the setup must get right.